When CleanPicture is given a palette that already holds the maximum number of colours and a background colour that is not among them, the background gets no slot of its own. It is then treated like any other colour, which breaks the promise that the background stays exactly itself. The call should fail with a clear message telling the caller to leave one palette slot free for the background.

Today CleanPicture appends the fixed background colour to a user-supplied palette only when the colour is missing and the palette is below kMaxCleanColours. If the palette is already full, the condition is false, nothing is appended, and processing goes on. The background is then probably snapped to the nearest palette colour and mapped along with everything else. That contradicts the guarantee that the background stays one of the colours exactly, and nothing tells the caller it happened. Dropping or replacing a palette entry to make room would quietly change the caller's palette, so I would rather refuse the call. I throw Error with err::kInvalidCall from "cleanup.CleanPicture", saying the palette holds 256 colours and none of them is the background, so one should be left out for it.

The check only applies when the palette is non-empty, a fixed background is given, and that background is not already in the palette. A full palette that already contains the background still works. The test should pin down both cases: 256 colours without white plus background 0xFFFFFF throws, and swapping the last entry for 0xFFFFFF makes the call succeed with the background pixel kept as 0xFFFFFF.